On the scalar fallback target, ScanUtf32 reads the UTF-32 input twice. One pass converts it to UTF-8, and a second pass works out whether every code point is in the code point set and whether a U+FEFF is present. The SIMD targets do both jobs in a single routine, so the scalar path is the odd one out and wastes memory traffic on large inputs. I want the scalar ScanUtf32 to produce the same UTF-8 bytes, size or error value, in_set and has_bom as it does today, while reading the input only once.

Right now the HWY_SCALAR branch of ScanUtf32 makes two calls. It calls Utf8FromUtf32 to write the bytes, then ScanScalar to update scan.in_set and scan.has_bom. The conversion loop lives in utf8_from_utf32_scalar. It works on blocks of four: a block that is all ASCII is copied byte for byte, and any other block goes through PutUtf8Four. A tail loop with PutUtf8 handles what is left. A surrogate, or a value past 0x10FFFF, sets a flag, and the function then returns kNotScalarValues. ScanScalar repeats the walk over the same data only to test the set bits and look for 0xFEFF.

I'll pull that loop out into a template, PlainUtf8, that takes a callback. It calls look(c) for each code point and a flag lets it skip the callback on all-ASCII blocks. utf8_from_utf32_scalar becomes PlainUtf8 with skip set and an empty lambda, so its behaviour stays as it is. A wrapper, PlainUtf8Scan, passes a lambda that does the in_set and has_bom work, and the scalar branch calls that. I prefer this to copying the loop a second time, because one conversion body means the error checks and the block logic cannot drift apart. With an empty lambda, the plain conversion should still compile down to the old loop.

Edge cases. Skipping the callback on ASCII blocks is only correct when the set contains every ASCII code point, so I check that set[0] and set[1] are both all ones. An ASCII block can never contain 0xFEFF, so has_bom is not affected. In the lambda, a value of 0x110000 or above is clamped to 0x10FFFF before indexing the bitset, so the read stays inside it. Such a value still sets the bad flag. The tail loop always calls look, whether or not the code points are ASCII. The lambda works on local copies of in_set and has_bom and writes them back at the end, so the flags start from what the caller passed in.

Tests should compare the scalar ScanUtf32 against the old two-pass result. Inputs should include a set that is missing some ASCII code points, a BOM inside a non-ASCII block and another in the tail, surrogates, values above 0x10FFFF, and lengths that are not multiples of four. utf8_from_utf32_every_target should still agree across all targets.